The same "trim only spaces and tabs" helper is copied into at least two places: the markdown-ish help viewer's block splitter and the zone editor's limit-box reader. The copies can drift apart. I want one shared trimming routine that both use, with the same behaviour as today: leading and trailing spaces and tabs are stripped, and line breaks are kept.

The help viewer has a file-local trimSpacesAndTabs. It walks inward from both ends while it sees a space or a tab, then returns the middle with mid(). QNMRHelpViewer::blocks uses it on each line before it checks for emptiness and for a "## " prefix. ZoneEditor has a near-identical trimBlanks in an anonymous namespace, with a comment saying a line break in a box must not be trimmed away. QString::trimmed() is the obvious built-in, but it strips all whitespace, newlines included, which is exactly what these callers avoid. So a shared helper is the right fix, not a switch to trimmed(). I'll put it in records/SpaceTrim.h as SpaceTrim::trimmedString. Both callers include that header and drop their local copies. I'll move the zone editor's comment to its call site so the reason stays visible.

Edge cases for a test: an empty string, a string of only spaces and tabs (it should come back empty), inner blanks left alone, and leading or trailing '\n' or '\r' kept. The test should also check that the help viewer still skips blank lines and recognizes "## " headings after indentation.